The engine's tag and attribute scans do a case-insensitive name comparison for every candidate they find. That comparison is an out-of-line call into another translation unit, which costs time on large documents. The comparison should be cheap enough for these hot loops, and its Windows-1252 case semantics must not change.

Today SameTextNoCase is only declared in the header. Its body lives in the implementation file next to UpperCase and SameAsciiNoCase. It checks that the sizes are equal and then runs std::equal with SameCharNoCase, which is already inline in the header. So every call from the engine's scans goes through a function call the compiler probably cannot inline, even though the work is tiny, especially when the sizes differ. Link-time optimization would be an alternative, but it depends on the build setup. Moving the one-line body into the header as an inline function is simpler and works everywhere.

The body stays exactly the same, so the behaviour does not change. Strings of different length are still rejected first, and two empty strings still compare equal. The header now needs <algorithm> for std::equal, and the out-of-line definition has to go so there is no duplicate definition. That file may still need <algorithm> for SameAsciiNoCase. A test should pin down that letters of mixed case compare equal, that high Windows-1252 letters compare equal to their upper-case form, and that strings of different length compare unequal.